The log viewer is hard to use with a screen reader. The level picker reads as five unrelated toggle buttons. Each one carries only a generic "日志级别" description, so a reader never hears that it is a single choice among five. The search field's clear button is a bare symbol with no name. When a search or level filter leaves no matching lines, the list just goes blank, and nobody is told. I want three things. The picker should read as a named group of radio buttons. The clear button should have a name. An empty result should be shown and spoken once when the list turns empty, not again on every keystroke.

Today `buildFilterBar` makes the level picker as a plain QFrame with checkable QPushButtons in an exclusive QButtonGroup. Each segment gets `setAccessibleDescription("日志级别")` and nothing else, so an assistive reader sees five push-button toggles that each repeat the same description. The search field turns on Qt's clear button, but that button is an internal QToolButton child with no accessible name. When the model has zero rows, the list view just draws nothing, and neither sighted nor non-sighted users get any sign of it.

For the picker, the accurate model is a group of radio buttons. I'll use the shared `AccessibleWidgets::setRole` helper. The frame gets the Grouping role and the accessible name "日志级别". Each segment gets the RadioButton role, and its per-button description goes, because the group name now carries that meaning. I keep them as checkable QPushButtons rather than swapping in QRadioButton. That keeps the segmented styling and the QButtonGroup wiring intact, and the checked state already comes through the accessible interface. For the clear button, I'll look up the QToolButton children of the line edit right after `setClearButtonEnabled(true)` and name them "清除搜索". Relying on that internal child is a little fragile, so the test should check it.

For the empty case, I'll overlay a note on the list's viewport, top-left, using the same padding as the list. The note is a `LiveStatus`, the same widget other screens are moving to, with an `announce` call. It starts hidden. An `updateEmptyNote` slot runs on the line model's modelReset, rowsInserted and rowsRemoved signals, on the controller's `isIndexingChanged`, and once at the end of construction.

The rule needs care. While the controller is indexing, the list still shows the previous lines, so the slot leaves the note alone until indexing ends. That avoids a flash or a wrong announcement in the middle of indexing. When the list is empty, the slot announces "没有符合条件的日志" only if the note was hidden before; otherwise the message would repeat on every keystroke that still matches nothing. The order matters: I call show() before announce(), because a hidden widget probably won't be picked up by the reader. I then setVisible(empty) so the note hides again once lines come back. One thing to check is the construction-time call. If the log is already empty and not indexing, the slot will announce once while the dialog is still being built. That seems acceptable, though it is worth a look in `LiveStatus`.

The view will need a `m_emptyNote` member of type LiveStatus* and a `updateEmptyNote` private slot in its header. The includes for AccessibleWidgets, LiveStatus and QToolButton go in the source file.

A test should pin down several things. The picker's accessible interface should report the Grouping role and the name "日志级别". Every child should report the RadioButton role, and only the first should be checked at the default level. The clear button's name should be "清除搜索". Then, with an accessibility recorder running, the note should start hidden. Typing a search that matches nothing should make the note visible and record exactly one announcement with the expected text. Pressing backspace while the list stays empty should leave the note visible without a second announcement.